The main analysis benchmark no longer measures what the program does. TAfficherFichier now analyses each file by probing it through the system filter graph. Inside the benchmark, though, no filters are registered, so the bench either fails to analyse the DV files or times a path the real program never takes. The comparison with mediainfo only means something if the bench analyses files the way the program does.

The bench builds a temporary folder of DV AVI files and runs ThreadedDirscan with TAfficherFichier over it. It then compares the time against one `mediainfo --Output=JSON` process. Its main() starts writing clips straight away, and nothing in it sets up filters. Since the analysis moved to the probe graph, the other tests show the new behaviour. The kit analysis now expects first-frame data such as 16x9 aspect, and ffmpeg's 16-byte PCM comes out as "N/A". The analysis therefore depends on the system filters being present in FilterRegistry. The program registers them at startup, and the bench has to do the same.

I could install a test probe the way the list-thread tests once did. That would time a stub, though, not the real graph. The right fix is to call ds::RegisterSystemFilters on FilterRegistry::Instance() at the start of main(), before any file is written or scanned, and to include SystemFilters.h. I also need to update the header comment to say each file is probed through TdmList. The bench has no assertions. A quick check is enough: run it, confirm it still reports a ratio, and confirm the files analyse as valid DV rather than as unreadable.